The helper that finds the first and last loud frame in captured audio exists only as a local function in one test file. Another test program works out the last audible frame with its own ad hoc reverse search. Both should use one shared frame-span helper so the logic stays consistent.

This file has a local loudSpan that walks 16-bit samples. It returns the first and last frame index, computed as i / kFrameSamples, for any sample whose absolute value exceeds threshold. If none does, it returns {-1, -1}. Meanwhile the greeting measurement in the other program does a reverse find_if for a nonzero sample. It then converts the offset to a frame by dividing by 2. That duplicates the same idea with a hard-coded channel count. I am moving loudSpan next to SoundCapture, declaring it in its header with the default threshold of 0, and deriving the frame size from kFrameBytes / 2. With that in place, this file just drops its local copy.

The other caller then uses loudSpan(...).second and skips the round when it is negative. It adds the result to mark before calling heardAt. The header needs <utility>, and the implementation needs <cstdlib> for std::abs. I should check that this file's remaining uses still compile against the shared declaration, and that kFrameSamples is still used by frames() here. A test should confirm that all-silent input gives {-1, -1} and that a threshold of 0 treats any nonzero sample as loud.